station.ini is read and written in several separate places, each of which opens its own QSettings on a directory path. The plant link's [modbus] settings and the tolerance page's [quality] group should go through one shared station.ini object. That keeps parsing and write failures consistent, and a failed tolerance save should leave the file as it was.

Today ReadLinkSettings takes a directory, opens station.ini there with QSettings and walks the keys of the [modbus] group. It joins any QStringList value back with commas before handing a string map to link::ParseLinkSettings. QualityPage has its own ReadTolerance and WriteTolerance, each building a QSettings on the same path. So one file has two independent readers, each with its own quirks. I'd rather everything go through a single StationIni that is passed by reference. ReadLinkSettings then takes a const StationIni& and feeds ini.Group("modbus") straight to the parser. That lets the header drop QString and add a forward declaration of StationIni instead of an include.

The list case matters. "allow = a, b" has to reach ParseLinkSettings as plain text so the parser can split it at the commas. A test should pin that down, along with problems still being logged with qWarning. The Settings window now receives the StationIni and passes it on to QualityPage. Its save message should say the configuration file was saved even when the tolerance write fails. Callers of ReadLinkSettings still need a look to make sure they pass the ini object.